The calculation fuzz does not yet check two things the engine now reports. When a unit is given demand for a use and meets none of it, the results panel should name it and say correctly what met that demand instead: later records, the default system, or that no demand reached it. Fuel-driven units of known seasonal efficiency between 1,2 and 2, such as gas absorption heat pumps, are real machines and must not stop the rating. The mutations should also reach these cases more often: fractions, counts of zero, and efficiencies in that range.

Today the fuzz mutates an equipment figure only to a uniform value from 0 to 20 with two decimals. It checks efficiencies and free energy on the results panel, but it never looks at which records were left out. A zero unit count, a percentage typed as a fraction, and an efficiency of a fuel-driven machine are rare in that draw. So the situations where a record covers nothing, or where a gas machine sits between 1,2 and 2, go largely untested.

The engine now keeps per-record figures for the annual run through `calculo::Cobertura`. For each use these are: the demand the record received, what it met, what the records after it met, and what went to the default system. The panel also gains `SinCobertura` lines built from `EquiposSinCobertura`. That gives me an oracle taken from the run itself, so I don't need to re-derive the hourly split. I can check the panel against what the run booked. A weaker check would only compare the number of lines with the number of entries in the list. That would miss a line that names the wrong successor or stays silent about the default system. So I also parse each line. I take the fixed head (name, service, `kNoCubreDemanda`, reason) and then the "; "-separated clauses: "su demanda de … la cubre/la cubren/pasa …", or a clause saying no demand reached it. From each clause I read the uses, the quoted names and whether it mentions the default system.

The rules, in order:
- If the line count differs from the list, I can't pair lines with entries, so I record one finding and stop.
- If a record has no coverage figures, that is a finding too.
- For every record and use, a named record must have met nothing.
- An unnamed record that received demand (by `CuentaComoDemanda`) and met none is a finding, unless a generator of that use lies beyond its domain. Such a record stops the rating anyway, which is why I add the helper `ImposibleEnUso`.
- Per clause, the use must be one the entry lists.
- A no-demand clause is wrong if demand did arrive.
- The default system must be named exactly when `AlDefecto` counts as demand relative to what was received. When it is named, the use's unmet demand in the base must be positive.
- Each quoted name must match a later record of the same service that met some of that use. Records without a name are matched as "n.º k".
- A clause with no names and no default is a finding.

For gas machines I walk the generators of each record. I pick those of class `Estacional` on `CombustibleFluido` with a positive unit count and an efficiency above `kRendimientoMaximoCaldera` and up to `kRendimientoMaximoCombustibleFluido`. It is a finding if `MotivoGeneradorImposible` rejects such a generator, or if the reason for no rating contains "consumiendo " plus its energy text. This matches the revised energy principle, which now allows up to 2 for such units on gaseous and liquid fuels.

In the mutation, the figure now draws one of four forms:
- 0 to 20;
- 1,2 to 2;
- 0 to 1;
- a literal "0".

Values have three decimals, and quoting is kept as before. Separately, a type-9 mutation can set a "N equipos" field to 0, which exercises records that cover nothing whatever their figures say. Both checks run in `main` right after `MiraEficiencias`, using `panel.SinCobertura` and `MotivoSinCalificacion(e, b)`. The file's head comment has to describe both new findings.

A test should pin down a few cases:
- a record with a zero count gets a line, and the default system is named only when its use shows unmet demand;
- a record left out whose demand a later record covers names that record and not the default;
- a gas unit at, say, 1,5 rates the building without being listed as impossible.

I still need to check that the record names `EquiposSinCobertura` produces match the "n.º" form I build here.